Several node types repeat the same hand-written logic: claim a tap anywhere in the frame and then hit-test only their first child. Lazy list entries and pages also each save and restore the resolver path by hand to build content later. This should be shared so the copies cannot drift apart, and hits should reach every child.

In this file, the scroll view's hitTest checks the frame, pushes itself onto the chain and then hit-tests only children.front(). The button, sheet and picker nodes elsewhere carry the same copy. I'll replace all of them with one protected RNode helper, hitWholeFrame. It walks the children from last to first, which is probably topmost first, and stops at the first child that adds to the chain, so a node with more than one child no longer ignores the rest. For single-child nodes the result should be the same as before. A test should check that a tap on empty space inside the scroll view still lands on it, and that a tap on a child puts the child after it in the chain.

The lazy entry() method saves r.path, sets it to path_, pushes a "#id" scope, resolves, then restores the path. The page code does the same with a "p" index. I'll move that into resolveDeferred(resolver, base, segment, view, env) so the restore happens in one place. Paths under base plus segment must stay the same as before, or keyed state will lose its identity.